On Linux, the code that turns a GdkPixbuf into our RGB image, flattening any transparency onto a white background, is private to the bundled-resource image library. Other Linux code that gets images as pixbufs needs the same conversion. Without a shared version it would have to copy it, and copies can drift apart in how they blend alpha or round. Make this conversion available to all Linux code, with results unchanged.

Today `imageFromPixbuf` sits in an anonymous namespace inside the resource image library. It reads width, height, channel count, rowstride and the alpha flag. It walks each row from its rowstride offset, so padding at the end of a row is skipped. It writes three bytes per pixel, blending each colour channel over white as (c·a + 255·(255−a) + 127) / 255, and it treats a pixbuf without alpha as fully opaque. That logic is correct. The only problem is that nothing outside this file can reach it.

I'll move it out instead of copying it, so there is one definition and every caller gets the same blend and the same rounding. The body stays as it is. `imageNamed` keeps calling it by the same name through the new include, so the signature has to match exactly. The new source file also needs adding to the Linux build, which I still need to check. Tests for the shared function should pin these cases: opaque pixels come through unchanged, fully transparent pixels become pure white, a mid-range alpha rounds as the formula says, and three-channel pixbufs and padded rowstrides produce exactly width·height·3 bytes.